Two log writers, one for the program log and one for the diagnostic log, each carry their own copy of the same gather-and-write buffering. They differ only in where the bytes end up, so the copies could drift apart. The shared behaviour should live in one place, with each writer supplying only its destination.

Today LineWriter and MessageWriter each derive from LOG_TEXT_SINK and repeat the same Put loop. It copies into a fixed stack buffer, 1024 bytes in one and 4096 in the other, and flushes when the buffer is full. Each also has its own Flush. The only real difference is the destination: a DISK_FILE write, or fwrite to a stream, or else platform::WriteFile. So I pull the buffering into a base class next to LOG_TEXT_SINK that owns the buffer and Put/Flush, with a pure virtual Write for the destination. I use one buffer size, 2048, so both writers change size. A very long message now goes out in more pieces than before.

The base destructor cannot call Flush, because by then the subclass's Write is gone. Each concrete writer has to flush in its own destructor. MessageWriter already does, and LineWriter gains one. I also move copy deletion into the base. For tests, I want a mock Write to check that pieces under the buffer size arrive in one call. A count that exactly fills the buffer should flush at once. Overflow should split correctly, and an empty Flush should write nothing.